The store-macro dialog and the other dialogs that capture a shortcut need pinned-down rules for which key presses count as a shortcut, and for the name a new recording is offered. Today these rules can't be checked on their own. Bare keys, lone modifiers, shifted characters and (in the store-macro dialog) Shift+Space must not be taken as shortcuts. The offered name must be trimmed and shortened when it is long.

The rules for which key a capturing dialog accepts probably live in the dialogs' key handlers, tangled with the widgets, so the only way to check them is to drive a dialog. I want them as plain functions next to RouteRecordedKey. CapturedShortcutText takes a key, the shift state and whether Shift+Space is refused. It works on the text from ShortCutToText rather than on key codes. Text without a '+' has no modifier. Text that is "Shift+" plus a single character is typing, not a shortcut. That catches Shift+A but keeps Shift+F5, whose text is longer. The modifier keys themselves are rejected first. Only the store-macro dialog refuses Shift+Space, since there it types a blank, so that is a flag and not a fixed rule. NamePresetFromRecordedKeys strips the blanks RouteRecordedKey leaves around the recorded keys. It cuts past 31 characters and adds "...".

The tests should pin the edges. Ctrl+Shift+F5 comes out as "Shift+Ctrl+F5". F5 alone, Shift+A and Control alone give nothing. Shift+Space depends on the flag, and Shift+F5 is kept. For names, a lone blank gives an empty string. Exactly 31 characters stay whole, and 32 get cut with "...". The replay script also gains key, select and screenshot actions so the dialogs themselves can be scripted.